The sync result in the status bar does not fit its panel. After a run it reads like "Szinkronizálva: 2026.12.09. 20:15 – 3 érkezett, …". Waiting questions are tacked on at the very end with a long menu path, so they are the first thing cut off, even though they are the one thing the user must act on. The line should be short: just the time and the counts that matter. A waiting question should come first, with its keyboard shortcut. A failed run should also get a short line. Separately, the calendar sync should never treat an href that points to another server as a member of the calendar.

Today `SyncService::RunOnce` stores `ClockText() + L" – " + SummaryText(summary)` in `lastResult`, and `ClockText` prepends a full dotted date. Then `Tfrm_Main::SyncStatusChanged` prefixes "Szinkronizálva: " and, when there are questions, appends " – kérdések: Továbbiak / Szinkronizálási kérdések (Ctrl+Shift+K)". `SummaryText` lists all six counters, including "törölve a kiszolgálón" and "kihagyva". Together that easily overflows a panel of roughly 55 characters, and the question notice is always last, so it is the part that gets truncated.

I want one place that builds the whole status line, next to `SummaryText`, so the window only shows what the service stored. `SyncStatusLine(clock, summary)` gives "Szinkronizálva 20:15: …". If `questions > 0`, it returns only the question count and "(Ctrl+Shift+K)", because that is the actionable part. Otherwise it shows arrivals, sendings and the two deletion counts folded into one "törölve", and drops passed-over items. With nothing to report it says "nincs változás". `SyncFailedLine` gives the short failure text. `ClockText` drops the date. `SummaryText` keeps its exact output, so its comment and any other users stay valid. I lift its lambda into a shared `AppendCount` helper rather than copying it. The window then just picks `progress` or `lastResult`. An empty `lastResult` still shows nothing, as before, and the `SyncStatus` comment needs updating.

Separately, `Run_::Resolve` returns any href that resolves and is not the calendar itself. That includes one on another origin, which would then be requested as a member. I add a same-origin check before the `SameResource` test, so such hrefs yield `std::nullopt`. I still need to confirm that a `SameOrigin` helper exists next to `SameResource`, or add it. I also need to check that it compares scheme, host and port.

A table test should pin down four lines. The empty summary gives "nincs változás". Received plus sent joined by a comma. Both deletion counts summed while passed-over items are omitted. Questions win over arrivals. Each line should also be bounded in length, 50 characters leaves margin. One `SummaryText` case confirms the long form is unchanged. A test that a foreign-origin href is skipped would be worth adding too.